The print-forms test fixture wires the main window to its services through process-global shell hooks. It resets `shell::hooks()` by hand in `init` and `cleanup` and calls `browse::installShellHooks` after building `TMain`. That global state can leak between tests and hides what the window really depends on. `TMain` should now get its services when it is built, as the program does at start-up. This test should build the window that way too, with no global hook setup or teardown left.

Right now `init` clears `shell::hooks()` to a default `ShellHooks`, builds a `TMain` with no arguments, and then calls `browse::installShellHooks(*m_dane, m_win->editors())` to point the global hooks at the data and the editor registry. `cleanup` clears the hooks again so the next test starts clean. The trouble is that the hooks are shared state owned by nobody. Whatever one test installs stays in place until someone remembers to wipe it, and the fixture has to know the exact order: clear, build, install.

Since `TMain` now takes a services object, I replace all of that with a `test::TestShellServices` built from `*m_dane`, `*m_settings` and an empty program directory. The empty directory is enough here: unlike the table-panel and publication-wizard tests, this fixture never set a `programDir` hook. I keep the services in a `unique_ptr` member declared before `m_win`. Members are destroyed in reverse order, so the window goes first and never holds a reference to freed services. The services need `m_settings` to exist, so I create them after `connectShared` and before the window. The `ProgramContext` is then assembled from `m_win` as before. Both includes, `browsehooks.h` and `shellhooks.h`, go, and the support header for the test services comes in.

The other shell tests need the same treatment, each with the program directory it used. The existing print-form checks should keep passing unchanged. That shows the injected services give the window the same data the hooks used to give it. Running the tests in any order should also show that no state carries over now that no global reset is left.